When a staff table exported from an HR program is loaded into the name lists, each row names its position only by profession. The stored work periods then come out with no privilege bases, no list code, no working-conditions class and no extra tariff, so the user has to fill them in by hand. The loader should take these values from the subdivision's own position with that profession whenever the row leaves them empty, and say in the protocol what it took. A profession held by positions with different bases or codes should get a warning and no values. Rows read from other files should keep exactly what they carry.

Today the load stores a work period from a table row as it is. A staff-table row usually has only the profession, so the period gets empty bases, an empty list1_2, no utClass and no dopTariff, even though the subdivision already has a position with that profession and all those values set. The information is in the database. The loader just never looks at ListPos for it.

The writer already has a query that reads positions, but it filters by list code. That is no help when the row has no code. So I add a per-subdivision read of all positions with their bases (staffPositions) and build a TPostList from it the first time a row needs it. Then fillFromPosition fills only the empty fields of the row. I make this opt-in through an EmptyPositionValues::TakeFromPosition argument to loadNameLists, not a general rule. A JSON or fund file that stores empty values means them, and silently filling those would change data the user already has. The last part of the test pins that: the same row loaded without the option keeps "сталевар" lowercase and everything empty.

The matching is case-insensitive ("сталевар" finds "Сталевар"), and the protocol should name the position as the positions write it. I also expect the stored post and post_staff to take the position's spelling, as the expected periods show. A row that carries its own basis, like Сомов with 27-ПД, must keep it and take no list code, because the basis says it belongs to another position. That case appears in the test with a plain "загружен" line. When the profession matches more than one position and those positions differ in bases or list code, nothing can be chosen honestly. The row then stays empty and the protocol gets a warning line right after the row, telling the user to choose the period's position in the subdivision's name list. Positions that agree would probably still fill, but the test only covers the conflicting pair: two "Слесарь" positions with 1010100а and 1010200а.

The protocol line for a row that took values goes after "загружен" and reads ", из позиции "Сталевар" взяты" followed by the parts that were actually taken. Those are the bases joined by commas, "позиция по списку", "территориальные условия", "класс УТ" and "доп. тариф", with empty ones left out. If nothing was taken, the note is empty and the line stays as before.

Reloading has to stay idempotent. On the second run, the duplicate check must compare the filled values, or the same table would count as new rows. The test expects skipped to be 3 and the stored periods unchanged. The table-import window also has to pass the option through when it loads a staff table. Its own test checks that post_staff, list1_2, utClass and the bases end up on the period.

The test sets up one subdivision with a "Сталевар" position carrying 27-1, 1010300б, В3.2 and ДТ, plus the two conflicting "Слесарь" positions. It loads three rows with the option and compares the full protocol text and the stored periods. Then it reloads to check the skip count. Finally it clears the periods and their bases and loads one row without the option, to show that the default behaviour is untouched.